The tax-item editor window can be closed with its title bar's ✕ while an entry is being typed, and whatever was entered is silently lost. Closing it mid-entry should first ask the same "cancel the save?" question. Answering no should keep the editor open with the entry intact.

FormKVTaxItem has no close handling. A click on the title bar's close button goes straight through PlacedDialog, so a half-typed tax item vanishes without a word. The explicit "저장취소[Esc]" cancel already goes through AskCancelEntry. In the shared code, EntryGroup is getting an event filter that asks kCancelEntryQuestion on Close while editing. This dialog uses its own flow rather than that group, so it needs its own override. I'll add closeEvent, asking only when the form isn't busy. If AskCancelEntry says no, I ignore the event and return. Otherwise I fall through to PlacedDialog::closeEvent.

I'll gate on !busy() because that seems to be how this form tells an open entry from plain viewing. That is an inference, and I still need to check what busy() means here. If it is really the reverse, the question would appear at the wrong times. The header needs the override declared with a short note, and the source needs <QCloseEvent>. A test should check three things: the close is refused when the answer is no, it goes ahead when the answer is yes, and no question appears when there is nothing to ask about.